Each statement's arguments are read from a start position written by hand, one per statement name, in the execution table. Any new statement needs another hand-picked number, and a wrong one silently misreads arguments. Arguments should instead start right after the statement's name: just after the letters for Q, S and DR statements, otherwise just after the "(" that follows the name. The drawing origin should also live with the virtual display.

Today every entry in the execution table carries a 1-based start position next to its operation: 5 for BOX, 4 for PL, 6 for DS12, 2 for Qn and Sn, 0 for RQX and MSHW. Most of these numbers are just the name's length plus two and are kept by hand, so each new statement is another chance to get one wrong. I want one function that works the start out from the name StatementName gives. For Q, S and DR it is just after the letters; for every other name it is just after the "(" that follows the name. Names containing digits, like DS12, must still count the whole name. The execution code can then read from there and pass the values to the display's operation, with no table of offsets.

The test should run one statement of each shape through StatementName, then the new start function, then BeginReading, and check the first number read. The cases are BOX(7,1), PL(8,1), DS12(9,0), USET(6), and the letter-only forms Q128, S5 and DR2. The origin is moving into the display, since its text limits depend on it. OriginX and OriginY on Tcmd become read-only accessors, so the existing origin test has to set it with Display.SetOrigin(160, 120) instead of assigning the fields. That test still checks that coordinates get the origin added and plain numbers do not.